Building a simulated device user today means writing `User { name, password, {} }` everywhere, with an empty placeholder for the verifier record. That is noisy and easy to get wrong. A user should be creatable from just a name and password, with the verifier optional.

Right now `User` is a plain aggregate holding `name`, `password` and a text field for the device's verifier record. Every place that seeds a user, such as `makeDevice`, the `base` defaults in `fleetFromJson`, and the test that adds a "viewer" account, has to pass an empty third initializer. This is only a convention: an aggregate would accept two braces too, but the trailing `{}` got copied around as if it were required. I want the verifier to be optional in the type itself. I'm giving `User` a constructor that takes name and password and defaults the record to an empty string. It takes arguments by value and moves them, which is why `<utility>` is needed. Because a user-declared constructor removes aggregate status, I'm also keeping `User() = default` so default construction still works.

The constructor's parameter order has to match the member order, so that a three-argument brace call keeps the same meaning. All existing two- and three-element brace initializers need to compile. Any designated-initializer use elsewhere in the project would break once `User` is no longer an aggregate, so that still needs a look. After that, I drop the `{}` at each call site. A test should pin down that `User{"a","b"}` leaves `verifier` empty and that login with the default user still succeeds.